Two start-up glitches show up on the main window. First, the sidebar buttons for relating funding sources and for updating file sequences get their two-line captions only once the form has been shown. That grows them and pushes the buttons below them down a line, so an early click can land on the wrong button. Second, the focus highlight uses a smaller Tahoma than the forms' own text, so the text in the field being typed into shrinks. Buttons should stay where they are first painted, and focused text should keep its size.

Right now the constructor builds the focus highlighter with a fresh Tahoma font fixed at 11 pixels. Whenever the forms use a larger size, the focused edit visibly shrinks. I'll start from the window's own font() and only change the family to Tahoma, so the highlight keeps whatever size the forms use. A test can check this directly. It should put the highlighter's font on a QLineEdit parented under PCenter and compare the pixel size from QFontInfo before and after. It should also check that the family is still Tahoma.

The sidebar issue comes from FormShow. After opening the "Gerador - VESPRA" group, it sets the two multi-line captions on SbRelacFonte and SbAtualizaViewliq. Those captions contain a "\r" line break, so the buttons' size hints grow after the first paint and the layout shifts everything below them. I'll move those two setText calls into a private helper, legendasDoInicio, declared in the header. buildGroups will call it once the buttons exist, and will then open the same group, so the first layout already matches the final one. FormShow will call the helper again instead of keeping its own copy of the strings. Setting the same text twice is harmless, and it keeps the start-up path readable. I'm keeping the findChild lookups as they are, because buildGroups creates the buttons before this point.

To pin this down, a test should record every QToolButton in GbPrinc before FormShow runs. For each one it should note the object name, the size-hint height, and whether it is visible relative to the form. Then it runs FormShow and asserts the list is unchanged. That catches a caption changing size, and it also catches a group being opened differently at show time.